The timing of answer waits for device probes and page requests is fixed in the code: a probe waits 175 ms, then up to 15 pauses of 10 ms, and a page request waits 550 ms, then up to 150 such pauses. Tests cannot shorten or lengthen these waits. So failure paths run slowly, and races, such as a probe overlapping the start of a scan or a later job queuing behind a probe, cannot be reproduced reliably. Each device link should carry its own probe and page wait settings. The current values should remain the behaviour in normal use.

Today awaitAnswer sleeps for a fixed number of milliseconds and then calls look once. That call counts as the last look when no pauses are allowed. It then loops up to the given number of pauses while the flag is still zero, sleeping PauseMs between looks. The two wait profiles, ProbeWait and PageWait, are file-local constexpr values. requestPage and PingDevices have no way to use anything else. The scan-marking and lamp-reporting tests need the probe to sit in its wait for a known time, long enough for another job to be posted behind it. The fault tests want no wait at all, so the failing scan and probes finish at once.

I will put the wait profile on DeviceLink, one for probes and one for pages, and have requestPage and PingDevices read it from the link. Each test rig then sets its own timing without touching shared state, which a global setter would do. The profile also gains its own pause length, expressed as chrono milliseconds rather than bare ints, so the units are clear where tests write 100ms or 0ms. awaitAnswer converts the counts for QThread::msleep. The struct definition moves out of this file to wherever DeviceLink is declared. Its defaults there have to reproduce 175/15/10 and 550/150/10 exactly, and I need to check that.

The edge case of zero pauses must still work: look is told it is the last look right after the fixed sleep, and the loop never runs. Tests should check two things. A scan whose probe throws on a write or read fault still clears PingBusy, while a lone probe leaves the mark alone. A probe with a 100 ms wait reports its result inside its own job, so a later job's red lamp is never overwritten.